Each fuzz run makes its own scratch folder under the system temp directory and never removes it. Runs that end normally, when their time is up, leave a kvfuzz folder behind every time, and with a run every few minutes these pile up. The folder should go away, contents included, when the process ends normally. It should still stay in place when a finding stops the run, so the files can be inspected.

Right now `ScratchFolder` builds a function-local static path. It calls `mkdtemp` on a "kvfuzzXXXXXX" template in `temp_directory_path()` and aborts if that fails. Nothing ever removes the folder. A plain path has no destructor that cleans up, so every process that runs to its time limit leaves the folder, and whatever the last input wrote, on disk. I want something with a destructor that runs at normal exit. A small RAII class fits: it creates the folder in its constructor and calls `remove_all` in its destructor, and the function-local static then becomes an instance of that class. Static destruction happens on a normal exit. It does not happen when a finding aborts the process or crashes it, and that is the behaviour I want, because the folder is kept exactly when it is worth looking at. I'd rather do this than register an `atexit` handler, because the ownership stays next to the creation.

The destructor must never throw during static teardown, so I use the `error_code` overload of `remove_all` and ignore the result. I delete copying so the folder has only one owner. Callers keep the same `const path&` signature. A test should check that the folder exists while the process runs and is gone after a normal exit.